The link event log works with narrow paths only. When the result file sits in a folder whose name has characters outside the ANSI code page, the log beside it can't be named or opened. Logs must follow result paths exactly, whatever the folder's name.

Today CLinkEventLog takes the result file's path as a std::string. PathBeside swaps the "ROVA_MTT_Result_" prefix of the file name for "ROVA_MTT_Link_", or puts that prefix in front of any other name. OpenBeside then opens the file with fopen in "ab" mode. A narrow path loses any character the ANSI code page can't hold. CResultFile and ZoneEventLog are moving to wide paths, so the link log has to take and keep a std::wstring too. Converting back to narrow at the call site would only reintroduce the loss. So I make PathBeside, OpenBeside, Path and m_path wide. The prefixes become wide literals, the prefix length uses wcslen, and the file is opened with _wfopen. The log text itself stays narrow because Write and FormatLine don't touch the path.

The existing edge cases still have to hold. A name without the result prefix gets the link prefix prepended. A bare file name with no slash gives a bare link name. Both separators count. An empty path makes OpenBeside return false. The test should pin the same two PathBeside cases with wide strings and open beside a wide temp path. Any caller that passes a narrow path probably needs a look too.